Reading vertices is slow when some edges are divided. Every vertex line goes through takePosition, which parses all three coordinates and looks them up in a set of end positions, even though nearly all vertices are not edge ends. On large meshes this cost is noticeable. Vertex reading should be faster, and exactly the same vertices should still be marked as ending a divided edge.

Today, once endPositions_ is non-empty, takePosition calls readPoint(text) on every vertex line. That parses the full point, checks it with isNumber, and looks it up in the ordered std::set<Point3>. The full parse and the tree lookup are paid for every vertex, yet almost every one turns out to be a miss. A cheaper early rejection would help, and lines usually already differ in their first coordinate. So in the constructor, alongside each end inserted into endPositions_, I record its first number in an unordered_set<double>. Before the full read in takePosition I parse only the first number, probably with readPoint(text, 1) (I still need to confirm that it stops after one value), and return when that number is not in the set. I prefer this to swapping endPositions_ for a hash set of whole points, because the cost I want to avoid is mostly the parsing of the two remaining coordinates.

Edge cases: a NaN first number never compares equal, so it is rejected early, which is what isNumber would do anyway. For -0.0 versus 0.0, equality treats them as the same, but I should check that the hash does too, so the filter agrees with the std::set. A test should confirm that a vertex matching an end only in its first coordinate is not marked, that exact matches still are, and that nothing is marked when there are no end positions.